When a virtual keyboard is persisting to a state file, every confirmed write saves that file before SetFeature returns. A host that sends settings quickly therefore waits on the disk for each write. Confirmation should not wait on disk I/O. No confirmed write may be lost, even if the keyboard is destroyed right after a burst of writes. Callers and tests also need a way to wait until the file holds everything confirmed so far.

Today PersistIfWritten takes the held unique_lock and checks whether acksSent moved. If it did, it copies the memory, unlocks and calls SaveMemory, all on the caller's thread. Every confirmed SetFeature therefore pays for a full file write, and a burst of writes means one write to disk per report. I want the save done on a background saver that DeviceCore owns. The saver reads Memory() when it runs, so several writes close together end up in one save. PersistIfWritten then only signals the saver while mutex_ is held, and SetFeature can use a plain lock_guard again. SetPersistFile swaps in a new saver and lets the old one be destroyed outside the lock, because its last save needs that lock. The saver member goes last in the class so it is destroyed before the firmware it reads from.

On the header side, PersistTo's comment has to say the save now happens off the writer's thread. VirtualKeyboard also needs a public FlushPersisted, and the destructor flushes before it unplugs. SaveState to the same file should go through the saver so one change is not written twice. The test should check four things: a read saves nothing once flushed, a write shows up after a flush, SaveState to the same file returns with 8 written, and a burst of 3, 5, 9 followed right away by destruction leaves 9 in the file.